When the editor fits a large picture into its view, it scales the whole image in one single-threaded stretch draw through the bitmap's resampler. For multi-megapixel photos this makes every redraw slow. Rendering should use the available cores, and the resulting pixels must stay exactly the same as today for every resampler and for both opaque and blending sources.

Today TFEditor::RenderToView ends with Target.Draw(Target.BoundsRect(), Bitmap->BoundsRect(), *Bitmap), which does all of the stretch on one thread. My plan is to split Target's rows into bands and run them through ParallelRows. Each band is its own small bitmap and draws the full source into a rectangle offset by -y0, so the resampler computes exactly the mapping of the full-size draw but only writes that band's rows. A band must start as a copy of Target's rows. If it started cleared, a dmBlend source would blend over the wrong pixels. So I memcpy the rows in, draw, and memcpy them back, then call Target.Changed() once. Small sources (under 1<<22 pixels) and targets shorter than 16 rows keep the plain single draw, because threading overhead would dominate there. Empty targets or sources return early.

The test has to pin pixel identity and not just rough closeness. It uses a 2400×1800 source, which is above the threshold, with varied colour and alpha. It draws into an odd-sized 701×523 target prefilled with a colour, covers several resampler kinds in both dmOpaque and dmBlend, and expects zero differing pixels. I also want a benchmark of a single band draw to check that a band really costs only its share of the work.